The GUI tests check widget state, but when one fails there is no picture of what the windows looked like. That makes a broken layout or a dialog left open by mistake hard to diagnose, especially on a headless or CI machine. I want a test to be able to capture the app's visible windows as a PNG under a name it chooses. The images should go to a folder I can set with the TESSAREL_SCREENSHOTS environment variable, or a local default otherwise. The path should appear in the test output and in the test report.

The shared test support file has RecordingView overrides and helpers such as DocumentedSource, but nothing that captures what is on screen. A real screen grab is unreliable under an offscreen or virtual display, so I will build the image myself. I start from a canvas the size of the primary screen, falling back to 1280×1024 when there is no screen. I fill it with a flat colour and paint each visible top-level widget's grab() at its geometry. A yellow outline on each window makes the window bounds easy to see.

Order matters. A dialog opened over the main window has to land on top, so I stable-sort the top-level list so that windows without a parent come before owned ones. The stable sort keeps Qt's order within each group. I call processEvents first so that pending layout and paint work is done before grabbing. Hidden top-levels, such as menus or closed dialogs, are skipped.

The output folder is TESSAREL_SCREENSHOTS, or "screenshots" under the current directory, created with mkpath. The save goes through EXPECT_TRUE, so a failed write shows up in the test as a failure rather than being lost. I record the path with RecordProperty, print it, and return it, so a caller can assert on the file or attach it elsewhere. The dialog and main-window tests could probably call this at key points. A test should confirm that the returned path exists and loads as an image of the screen size.